The battery dump parser takes every number it finds at face value. A damaged or hostile dump can carry filler values, like all-ones words, huge 64-bit integers, negative error codes or 1e300. These come out as absurd figures: a charge of 250 % or -5 %, a temperature in the quadrillions, a negative cycle count, a multi-gigawatt adapter. Each field should be checked against what a real battery or adapter can report. Anything outside that should read as not reported, not as a number. The charge percentage in particular should be able to say "unknown" rather than "empty".

Today parse starts from BatteryInfo::unknown() and fills each field from the dump. Integer fields go through intField(...).value_or(0). Floating fields go through numberOr or signedOr with a fallback of 0. Temperature is divided by kTemperatureScale. Adapter watts come from nestedInt, and the three PowerTelemetryData figures come from nestedString through numberOr or signedOr. Nothing is bounded. A value that parses cleanly is stored however large, small or negative it is. So "Voltage" = 4294967295 becomes a voltage, and "CycleCount" = -1 becomes a cycle count. The existing fallbacks only handle missing or malformed text, not well-formed nonsense.

The fix is to check every figure against a range of plausible readings and treat anything outside it as absent. The Linux reader needs the same limits for the same fields: charge percent, cycle count, voltage, temperature, current, power, minutes left. So I want one shared table of ranges, something like a PlausibleReadings set of ReadingRange values with min, max, contains and an optional-returning check, both readers include it. That keeps the two readers from drifting apart. It is better than writing ad hoc comparisons inline here, and better than clamping. A clamped 250 % would show as a full battery, which is a figure the dump never really gave.

The record keeps 0 for a figure it does not know. So for the double fields I add a small local helper, checkedOr, which returns the value if the range contains it and 0 otherwise. The integer fields that go through intField already yield an optional. For those I call the range's check and then value_or(0). currentCapacityPct is different. The record should tell "unknown" from an empty battery, so it takes the optional from check directly and drops the value_or(0). That changes the field's type in BatteryInfo. Every reader of currentCapacityPct, here and in the UI or other code, probably needs a look. The Linux reader test expects it to equal 0 when garbage is read.

Edge cases I want covered:
- Temperature is checked after scaling, so the range is in degrees, not hundredths.
- For maxCapacityMah, the check applies to whichever source was used, AppleRawMaxCapacity or NominalChargeCapacity.
- Signed fields need ranges that allow negatives: InstantAmperage uses kBatteryCurrentMa and BatteryPower uses kBatteryPowerMw.
- SystemPowerIn and SystemLoad share the adapter power range.
- A double like 1e300 parses fine and must fail the range rather than overflow anywhere later.

isPdFastCharge is computed from adapterWatts after that field is checked. A filler wattage now reads as 0 and can no longer make a charger look like fast charge.

The tests should feed one implausible field at a time and assert it reads as absent. Cases:
- charge at -5 and 250
- temperature far too high and far too low
- voltage at the all-ones 32-bit word
- amperage, design capacity and the power telemetry figures at the extreme 64-bit values
- max capacity at 1e300
- cycle count at -1
- time remaining at a huge minute count
- adapter watts at the all-ones word

The existing tests with realistic dumps must keep passing unchanged. That shows the ranges are wide enough for real hardware.